Charts are now going into PDF documents, but their texts in the built-in font can only be painted as outlines. In a PDF that leaves the labels as shapes that cannot be selected, searched or copied. The chart texts in a PDF should stay real text in the built-in font. Documents that Qt lays out itself should also be able to use that same font by its family name.

Today ChartFonts turns a line into a TextOutline, a QPainterPath plus its advance, using a QRawFont built from the font's bytes through FontAt. The fonts are cached per pixel size in fonts_. That works on every device, but a PDF keeps paths as paths. I could hand the PDF painter a glyph run from the same raw font. The catch is that a raw font made from bytes has no file name, and the PDF engine falls back to outlines for it. So I register the font data once with QFontDatabase and expose its family through ChartFontFamily(). I then build a second raw font from a QFont of that family with no hinting, cached per size in registeredFonts_.

glyphs() still shapes with at(), so glyph indexes and advances match outline() exactly. It positions each glyph at the running sum of advances, and only attaches the registered raw font to the QGlyphRun. That relies on both being the same face. When registration fails, the family string is empty, and I still need to check what fromFont gives then. PaintChart needs a way to choose between outlines and glyphs. A test should check that glyphs() and outline() report the same width, and that a PDF keeps extractable text.